Two cards of the same type look identical to applications. When a card's profile gives no token label, the label stays blank, so two CardOS cards in two readers cannot be told apart. The token also does not report that a login is required, so many applications never ask for the PIN. By default, the token should report that a login is required and that the user PIN is set. A blank label should be filled with the card's model and serial number. Setting "LoginRequired" or "LabelFromCard" to "No" in the user or machine values should bring back the old behaviour for that part.

Today C_GetTokenInfo reports CKF_RNG, CKF_TOKEN_INITIALIZED and CKF_SECONDARY_AUTHENTICATION and nothing else. When the card profile defines no label, the label field is all blanks. The live test TokenAndMechanismsPerCardType pins that down: CardOS and ACOS-ID expect an empty label and exactly those three flags. So a generic PKCS#11 consumer sees no CKF_LOGIN_REQUIRED and may never call C_Login. It also sees two tokens with the same blank label when two cards of one type are inserted.

I want two answer forms. The standard form is the default. It adds CKF_LOGIN_REQUIRED together with CKF_USER_PIN_INITIALIZED, since asking for a login only makes sense if the user PIN is set. It also builds a missing label from the model and the serial number. The classic form keeps today's answers. I make the choice a setting, "LoginRequired" and "LabelFromCard", read from the user or machine values like the other options. Flipping the behaviour for everyone would probably surprise existing installations that depend on the blank label or on sessions that work without login. Two separate switches let someone keep the new labels but the old login flags, or the other way round. The new test covers that mixed case.

The label field is 32 bytes. Model, a space and the full serial may not fit. When they don't, I keep the end of the serial rather than the start. Serials of one card type tend to share a leading prefix, so keeping the end is what distinguishes them. The test's two CardOS cards differ only in the last digit, so truncating from the right would make them collide again. For ACOS-ID the expected label "ACOS-ID 2.0 08100000081020304052" fills the field exactly. A label that the profile does supply should stay as it is; only a blank one gets filled. The value match must be case-insensitive, because the test sets "no" in lowercase for LoginRequired and expects the classic login flags.

Reporting CKF_LOGIN_REQUIRED changes how callers use sessions, so the login path probably needs a look. A second C_Login for CKU_USER on an already logged-in token should report CKR_USER_ALREADY_LOGGED_IN, while context-specific logins still go through. The session tests that count the reader's online state will likely need updating to match. The expected flags in TokenAndMechanismsPerCardType must now include the two login flags. The cardos and acosid rows must expect model-plus-serial labels instead of blanks.

For the new test I start the bed with two slots, "cardos" in slot 0 and "cardos-2" in slot 1. The user values start with "Store"="No", which probably keeps the run from persisting values that would leak into the next case. Each case appends its own settings. For each slot I check the login bits under a mask against the expected case. I check separately that the remaining bits are exactly the three old flags, so the rest of the flags cannot drift. I collect the labels into a set. With labels from the card, the set must hold the two distinct padded labels. With the classic form, it must collapse to a single all-blank entry. That shows both that the classic form is blank and that the two cards are indistinguishable there.

Each case resets the bed, initializes and finalizes the module, so settings from one case cannot carry over. The three cases are defaults, both classic, and classic login only. Together they pin down the default, the full opt-out, and independence of the two switches.